The file-layer tests are split into many small cases that repeat the same setup. One of them only runs as root, because it mounts a small tmpfs, and it is skipped everywhere else. I want the atomic-write tests folded into fewer, broader cases that still check the same guarantees. A replaced file must appear only once the write completes, and a failed write must leave it untouched. A write error must make the handle fail for good. Null handles must be refused. None of this should depend on root privileges to run.

Today the replacement guarantee lives in WritingReplacesTheFileOnlyWhenComplete. That test writes new content, aborts a second attempt and checks that "new content" survives, with only kit.kvb left in the folder. Next to it, AWriteErrorMarksTheFileFailedForGood builds its own cat.kvb holding "old". It arms an ENOSPC fault for one write and expects -3. It disarms the fault, expects the next write to still return -3 and the close to return -1, checks that "old" is still there, and ends with the nullptr checks on write and seek. Then RealFullFileSystemKeepsTheOldFile does the same thing for a real full disk. It mounts a 64k tmpfs through ScratchMount and pushes 256 KiB through rliFileWriteAll. It skips unless testIsRoot() is true and the mount is allowed.

The write-error case is really the last step of the replacement story: after a clean write and an abort, a write that hits an error must not replace the file either. So I'll move those assertions to the end of the replacement test. I'll reuse its path, which by then holds "new content", and rename the test so the name says a write error fails the handle for good. That removes the separate fixture file and its setup. It also puts all three outcomes of the same path (complete, aborted, errored) in one place. I'll keep the nullptr checks for rliFileWriteBinary and rliFileSeek at the end. They don't depend on the path.

I'll drop the tmpfs test from this file. Mostly it is skipped, and a real-disk check belongs with the copy and move tests. Those are being reworked in the same pass so that the cross-device fixture no longer needs its own root-only tmpfs setup. I still need to confirm that a full file system keeping the old file stays covered there. If it doesn't, the guarantee quietly loses its only end-to-end check. Once this test is gone, I should also see whether ScratchMount and testIsRoot still have users, or whether they can be left alone for now.

The ordering inside the merged test matters. The fault has to be disarmed right after the first failing write. That way the second write shows the failure is sticky, and not just the fault still firing. The fixture's teardown probably resets the fault too, but the explicit disarm is what makes that middle assertion mean something. The close returning -1 has to come before the content check, because only the close would promote the file.

What the merged test must pin down: -3 on the faulted write, -3 again once the fault is gone, -1 from close, and the previous content unchanged on disk. Also -1 for null handles on write and seek. The earlier assertions about the file mode and the lone kit.kvb entry stay as they are.